Every time a form's columns are worked out, the same reads repeat against the database: the PROFILE table's column list, the DOCSCOLUMN custom-column entries and the STANDIN_FORM_COLUMNS rows for the form. The policy lookups repeat their reads in the same way. These tables rarely change, so the repeated querying is wasted work. The results should be reused across calls, but they must still reflect any change to those tables or to the schema.

Right now formColumns runs three queries through LibrarySql::rows on every call. The first reads pragma_table_info('PROFILE') for the owner schema. The second reads DOCSCOLUMN for PROFILE's custom columns, and the third reads STANDIN_FORM_COLUMNS for the given form. None of the results are kept. The policy helpers behave the same way against STANDIN_POLICIES. I am adding a companion to rows() on LibrarySql, configurationRows, which goes through LibraryDatabase::configurationQuery. That query keeps result rows keyed by the SQL plus each parameter's type and value. A simpler per-call-site cache in formColumns would miss changes made by other connections, schema changes and rollbacks, so I want one place that knows when to drop everything.

configurationQuery stamps its cache with the schema's schema_version and data_version. It also watches its own writes. An update hook flags writes to the three configuration tables, and an authorizer makes bulk DELETE fall back to row-by-row so the hook still fires. While a write is flagged and a transaction is open, it reads afresh, because a rollback, including one to a savepoint, may still undo the change. The edits to formColumns itself are only the switch from rows to configurationRows. Errors are still raised as Database errors. The test should check rows added, updated and deleted here, rows added by another connection, a table emptied at once, reads inside transactions that roll back fully or to a savepoint, and a column added to PROFILE appearing in the pragma read.